Discovering a device is slow today: the reader asks for each interface's description, speed and type, and each storage area's details, one request at a time, even on SNMPv2c agents that can return whole table columns at once. Interfaces on fast links are read through the 32-bit octet counters, which wrap quickly and give wrong rates. Interfaces with no description get no useful caption. With SNMPv2c, discovery should collect these columns in batches, read interfaces through 64-bit counters where the agent has both, and caption undescribed interfaces by their ifName, else "Interface N". SNMPv1 should keep working.

Right now both monitors take a plain list of walked index rows. For every index, TInterfaceMonitor::DiscoveryReads asks for ifDescr, ifSpeed, ifType, sysUpTime and the 32-bit ifInOctets and ifOutOctets. TStorageMonitor::DiscoveryReads asks for description, size, allocation units and type. FPending holds only the indexes. Nothing in that path can use columns that were already fetched, and nothing records how wide an interface's counters are. So every interface costs a full round of gets, and polling always uses the narrow counters.

I want the discovery reads to take a walked table instead: column 0 is the index column, and any further columns are what a batched walk returned. Each monitor gets a static DiscoveryColumns(batched) that says which columns to walk. For SNMPv1 that is only the index. For interfaces there is also ExtensionColumns for the ifXTable (ifName, the HC counters, ifHighSpeed), which is empty without batching. A shared helper, Cells, turns the walked columns into cells keyed by column and row index. InstanceRead then builds one item's read: a column that was walked has its cell known, and a missing cell is known to have no value. Only columns that were not walked are asked for. I prefer this to making the monitors walk the tables themselves. The reader already owns the transport, and the monitors stay pure functions of their inputs, which keeps them testable. I decide batching from table.size() > 1 and !extension.empty(), so an SNMPv1 caller needs no extra flag.

For counter width, an interface is "wide" only if both ifHCInOctets and ifHCOutOctets are present for its row and both are Ok. An interface with only one direction stays on 32 bits so that in and out rates stay consistent. FPending becomes a pair of index and bits, and Discover copies the width into CounterBits. The walked counter values must not be reused. They come from a different moment than the sysUpTime read now, so I clear Known for the two counter slots and force a fresh read. Naming needs another step: when an interface has no description and the walk did not supply ifName, its list position goes into FUnnamed. NameReads then asks for those names, and Name gives back the updated row or nothing.

Other code has to follow. The reader needs a GetBulk walk over several columns and must treat a too-big reply as an answer rather than a timeout. TItemRead gains a Known part, so places like the storage PollReads that build it by braces must fill the second member. Poll probably needs to parse 64-bit readings and use the HC OIDs for wide interfaces. I still need to check that PollReads picks the right counters. A non-numeric index must still raise EConvertError through WalkIndexes.

Tests should cover several things. DiscoveryColumns(false) returns only the index and ExtensionColumns(false) is empty. An interface with only one HC counter gets 32 bits, while one with both gets 64 and uses the HC OIDs. The counter slots are never pre-filled. A walked column with a missing row is known as no value and not asked again. The caption falls back from description to ifName to "Interface N".